Saving the settings today writes each value to the ini file on its own. If the program crashes or loses power partway through, the file can end up holding the hostname and login of one server next to the password or port of another, or a half-updated LAN section. The next start then tries to connect with credentials that never belonged together. Saving the settings, and saving a server profile, should reach the file as one whole replacement. After any interruption the file should hold either the complete old values or the complete new ones, never a mix.

Right now SaveSettings calls the store's WriteText, WriteInt and WriteBool eight times in a row. Each call ends in its own IniWrite of one key, so the file is rewritten once per value. A crash between any two of those writes leaves a file where, say, SET_TUNNEL_LOGIN is new and SET_TUNNEL_PASSWORD is old. The same holds for SaveServer, which writes name, hostname, port, login and password one by one.

The fix is to gather all the values first and hand them to the file in one go. CIniFile can already take a CIniBatch and write it, so I give CSettingsStore static overloads of WriteText, WriteInt and WriteBool that take a batch, plus a Commit that writes a non-empty batch through CIniFile(m_iniPath). Writing an empty batch is skipped and counts as success. The static overloads keep the KeyText lookup and the empty-section guard. The existing single-value writers become one-entry batches, so every path goes through the same replacement and there is only one way to write. I could have added a begin/end transaction mode to the store, but that is hidden state on a const object. An explicit batch that the caller builds and commits is easier to reason about. SaveSettings builds its batch locally and commits once. Its comment should say why, and it still never writes Debug.

In SaveServer, the rule that "Name" is written only when the profile has none stays as it is. The early `return false` for an empty name still comes before anything is committed. The function now returns Commit's result instead of a flat true, so a failed write shows up to the caller. The header comment on SaveServer should mention that it is all one replacement. RenameServer and DeleteServer probably go through the old path and still need a look.

For tests I want a way to stop an ini write after N steps, as a crash would. A step hook on CIniFile, wrapped in a scoped helper, lets a test sweep N across every step of SaveSettings and SaveServer. After each interruption the file must hold either all old or all new values for every field, never a mix of login from one and password from the other.